Sync merge can leave libraries disagreeing for good. A folder deletion moves a bookmark to the trashed Inbox without bumping its version or its updated date. So two libraries can hold identical content for a bookmark under different updated dates. A third record at the same version, dated between those two, then wins on one library and loses on the other, and the libraries never converge. Libraries holding the same content should settle on the later date, so every library ranks any third record the same way.

Today, importBookmark in the merge takes an incoming record at the same version only when differs() reports a change of content. outranks() then orders the two by updated date in whole seconds and, on a tie, by contentKey. If the content is identical but the dates differ, nothing happens, so a library keeps its own date. Because outranks is date-first, two libraries holding the same content under dates 18:04:50 and 18:04:59 compare a third record dated in between differently, and that split is permanent.

My fix is to also enter the same-version branch when the whole-second dates differ. The local date has to be read the way the file would carry it: the updated date, falling back to the added date when there is none. I'll lift the seconds lambda out of outranks into a shared helper so both checks floor to seconds the same way, with a missing date ranking lowest. Once inside, outranks decides as before. The same content under a later date is taken, and the same content under an earlier date is not, so each library settles on the later date. Normalising dates by a separate rule seemed worse, because it would duplicate ranking logic that outranks already owns.

The test should pin four things. The same content merged at a later date counts as an update and adopts that date. A different record (another tag) at that date loses to the larger local content, so the tags stay "t1". The same content at an earlier date changes nothing and keeps the later date. Comparing in whole seconds keeps sub-second noise from forcing spurious updates.